CRC32 updates currently fold eight bytes per step through sliced look-up tables. Bulk checksumming should be faster by handling sixteen bytes per step, with values unchanged. Tests should cover lengths around the new step boundary, and the comments should describe the new step size.

Today crcBytes runs the input in three phases. First a byte-wise head. Then a loop that folds eight bytes per pass by reading two little-endian words and XORing eight lookups from t[0]..t[7]. Then a byte-wise tail. makeTables builds t[k][b] as the CRC of byte b followed by k zero bytes, so widening to sixteen slices only needs the table count raised to 16. The main loop then loads four words and XORs t[15] down to t[0], and the running CRC is XORed into only the first word. I am keeping the slicing scheme, with one look-up per byte, and just widening it. The tables double in size, but they are built at compile time.

The header comment and the table comment need their "eight" changed to "sixteen". For the tests, the existing lengths 15–17 now fall around the new loop's entry point, and I add lengths 31, 32 and 33 so that one full block with a tail of 15, two exact blocks, and two blocks plus one byte are all pinned to known digests. The misaligned-start test comment gets updated to match, and the 1000-byte vector still covers long inputs.